Two settings are handled badly when they hold something unusable. If the backend address variable is set to something that is not a proper http or https address with a host name, the app says nothing about it. Examples are an empty value, a value with a trailing space, a bare "localhost:8080", an address with no host, or a file address. The user is left wondering why nothing connects. Separately, an ingest cache location saved as an empty or relative path silently ends up as whatever the current working directory is. The app should explain a bad backend variable: either say it falls back to the built-in backend, or say that no backend can be reached. It should treat a saved cache path that is not absolute as if nothing had been saved.

Today the configuration tests cover where the backend URL comes from and how the health URL is built, but nothing checks what happens when PELL_WICK_BACKEND_URL is present and unusable. On the ingest cache side, the row "saved empty path" expects the resolved root to be QDir::currentPath(). That pins down the very behaviour I want gone. An empty string, or a relative one like "Ingest Cache", resolves against wherever the process happened to start, so the cache can land in an arbitrary folder.

For the backend, I want the configuration to carry an optional notice, backendURLNotice(), that the UI can show. A test can read it through configuration(variables) and compare with value_or(QString()), so "no notice" and "empty notice" collapse to the same expectation. The valid cases are unset, a plain http address with a port, and an upper-case HTTPS scheme with a path. Those must produce no notice, which also guards against a case-sensitive scheme check. The bad values fall into two groups. An empty value or one with a trailing space is not a URL at all, and the notice says the built-in backend is used instead. "localhost:8080", a host-less https address and a file address probably parse as URLs but have the wrong scheme or no host. For those the notice says the variable is not an http or https URL with a host name, gives a sample local address, and states that no backend can be reached. Every notice quotes the variable name and the raw value in double quotes, so the user sees exactly what was read, including the trailing space. I would rather explain than quietly trim or guess a scheme, because guessing hides typos in a variable the user set on purpose.

For the cache root, the fix belongs in the location store. A saved value that is not an absolute path should count as not saved. The default root then applies, and the configuration test only changes its expectation. The "saved empty path" row now expects the default root, and a new "saved relative path" row does the same. Rows where a saved absolute path is used, or where the variable wins over it, keep their expectations.

The store tests need reworking alongside this. The old emptySavedPathCountsAsSaved becomes a data-driven check. Empty, relative, ".", an unexpanded "~/..." path, a string list and a number all count as not saved. load falls back to the given default and retained is empty for them. An absolute path, even an unclean one, is kept exactly as stored. The undecodable entry stays in settings rather than being deleted, which I assert by checking the key is still there.

I also need to look at callers of hasSavedLocation and retained. They previously got currentPath for empty values and may have relied on that, for example in migration prompts.